Requests whose header values contain bytes of 0x80 or above, such as a User-Agent in UTF-8, are wrongly rejected as malformed. HEAD requests get the full body back, where HTTP says only headers should be sent. A 405 reply also doesn't say which methods are allowed. The gateway should accept such headers and answer HEAD and 405 correctly.

IsHeaderLine iterates over the line as plain char and rejects anything below a space (except tab) or equal to 127. Where char is signed, every byte from 0x80 up reads as negative, passes the "less than space" test, and the whole line is refused. Obs-text in a header value is legal. Iterating as unsigned char keeps the control-character check and lets high bytes through. A test should show that a head with a User-Agent such as \xD0\x9C\xFF reads as Complete.

AnswerBytes always appends the body. I'll give it a flag that says whether to include the body, and default it to true in the declaration so existing callers keep working. The caller that handles HEAD probably needs to pass false, and I still need to check where that call is made. Content-Length should still give the real body size for a HEAD, since that is what a GET would return. I'll build the headers exactly as now and only drop the body. For a 405 I'll add "Allow: GET, HEAD", because those are the methods the gateway serves. Tests should check that a HEAD reply has headers and no body, and that a 405 reply carries the Allow line.